Several places each list the smart-card readers with their own two-step query of the resource manager, and the copies have drifted apart. Our reader listing here keeps only one spare zero byte, while the session code keeps two. Every caller should list readers the same way and tolerate a list that shrinks or lacks its closing zero.

Today reader_names calls ListReadersA once to learn the length and sizes a buffer of length + 1. It calls again to fill the buffer, then writes a single zero at min(length, size − 1). If the service's list lacks its final closing zero, one zero ends the last name, but the walk then reads the byte after it, which is past the buffer. The session code guards against this with length + 2 and two trailing zeros. The card-selection code has a third variant, and it drops the no-readers check on the second call. I want one routine in platform, read_reader_names(api, context, out), so each caller gets the same sizing, clamping and termination.

Here I keep mapping SCARD_E_NO_READERS_AVAILABLE to success with an empty names vector. The helper probably passes that code through from either call, so a single check after it covers both. The session's private list_reader_names goes away, and Connect and find_candidates switch to the helper too. Connect catches std::bad_alloc around it; whether this function needs the same catch still needs a look. Tests should use a fake API to pin down three cases: a list without its closing zero, a list that shrinks between the two calls, and no readers reported on either call.